Running an update against a serial number that is not connected creates a store entry for that device, even though the device is never reached. Afterwards, `updater -I` lists the absent device as if it were known. That is misleading, and a mistyped serial leaves litter in the store. Only a device that was actually reached should gain an entry. A device that was reached but whose update then fails should still keep its entry.

Today Update_Firmware calls store->AddDevice for an unknown serial number before it takes the device lock and before it connects. A connection failure, such as "Failed to connect to module [0BADCAFE]", therefore still leaves a folder under updater/<serial>, and -I later reports it as a device. I move the AddDevice call to after the connection attempt and guard it with err == aErrNone && !known. The lock does not need the store item, since UpdaterLock::AcquireDevice takes the serial number and two output strings, not the item. The folder is created only once the device has answered. If creating it then fails, I report it as a file_error failure through display.fail and stop before touching the device. I don't want to delete the folder afterwards on failure, because that would also wipe entries for devices that were reached and whose history matters.

A related oddity is that Get_BuildListLocal treats any store item whose name looks like a build as a build, including a folder named "103.bird". I skip items whose kind is not STORE_ITEM_FILE, and the store test pins this with a directory of that name. The CLI test runs a simulator with serial 1234ABCD and a bad-sum fault. Updating 0BADCAFE must fail with status 1, create no store folder, and -I must not mention that serial. Updating 1234ABCD must also fail, because of the fault, yet still leave a directory for it.